When a telescope does not answer a guide pulse, the warning is written to the log twice. Our code logs it, and the delegate it is passed to also shows and logs it. Each such event should give one log entry, not a duplicate, so the log stays readable.

Today INDITelescope::tellUnanswered calls logMessage(text) and then hands the same text to delegate->deviceNotification. The delegate already logs what it is given, so the message appears twice. There is one more quirk: when no delegate is set, the function returns early and nothing is logged. VMClient::pulseOverdue does the same log-then-notify for its no-answer text. The camera's exposure-overdue message does it too. Those are being trimmed the same way.

The fix is to drop the local logMessage and let the delegate own both showing and logging. I'll add a short comment saying that, so the call doesn't creep back. Without a delegate nothing is logged at all, as before. With support/Log.h no longer needed here, I'll remove the include. A test should check that one unanswered pulse gives exactly one notification, and, through the delegate, one log entry.